Checking whether a token is a valid name (only letters, digits and '_') is on a hot path, and the current check is slower than it should be for typical input. Its vector path only handles whole blocks of eight units and hands everything left over to a one-unit-at-a-time loop. Most names are short, often under eight units, so they never reach the vector path at all, and names of nine to fifteen units still finish one unit at a time. I want short and medium names validated quickly, with exactly the same accept/reject results as today for every length and every unit.

Today AreNameUnits, when SSE2 is available, walks the text in blocks of eight UTF-16 units. For each block it builds four range tests ('0'..'9', 'A'..'Z', 'a'..'z' and '_'), each range being two signed compares and an AND, and requires all sixteen movemask bits to be set. Whatever remains after the last whole block goes through the scalar IsNameUnit loop. So a name of length 7 is entirely scalar, and a name of length 15 does one vector block plus seven scalar checks. Since most names fall in that range, the vector code barely helps where it matters.

The membership test is idempotent, so checking a unit twice costs nothing in correctness. That lets me cover the tail with a block that overlaps the previous one instead of falling back to scalar code. For eight or more units I loop while i + 8 < size and then check the final block at size - 8, which never reads before the start or past the end. For four to seven units I load four units with _mm_loadl_epi64 twice, at 0 and at size - 4, and keep only the low eight mask bits, because the zeroed upper half would otherwise fail the test. Only lengths below four still use the scalar loop. Padding or masked loads would read past the buffer, and a scalar tail is what I am trying to remove, so overlap is the natural fit. I also pull the mask into a helper, NameUnitMask, so both widths share it.

The helper can be cheaper. A range becomes one subtraction that moves its start to the lowest signed value, followed by one signed less-than against count - 0x8000. That is effectively an unsigned compare, so units at or above 0x8000 fall outside as they should. Letters collapse into one range: OR-ing 0x20 maps 'A'..'Z' onto 'a'..'z'. The only other units that land in a..z are a..z themselves, because setting bit 5 cannot move '@' or '[' into the range and leaves the high byte of non-ASCII units intact.

Builds without SSE2 keep the plain loop. A test should put an outside unit at every position of every length from 1 to about 40, so it hits the scalar, four-unit, single-eight, overlap and multi-block paths. The units should sit next to each range's ends ('/', ':', '@', '[', '`', '{') and beyond ASCII, including values whose low byte looks like a name unit, such as U+0130 and U+8041. The test should also confirm that the unmodified names pass.